The viewer's end-to-end tests are flaky on a busy machine. They judge frame changes from watch captures, but when a capture comes late the watch can miss a whole frame and a test fails, or passes, on data it never really saw. I want any look whose captures were too far apart for its pace to be taken again, with each retry logged under the running test's name, rather than judged. The pointer position type and the picture's far-corner point should each be defined once, because several test files now repeat them.

Right now `Pace::dense_gap()` returns half a frame period, and the callers pass it into `slot_steps` so that steps between samples further apart are handled there. That bounds the arithmetic, but the look itself is never questioned. If the machine stalls and two captures land more than a frame apart, the watch may simply miss a frame. The pointer-speed test then counts too few changes, and the click-timing test may time its presses from a change it saw late. The fix belongs a level up. A look has to be checked for gaps as a whole and redone if it is not clean, not trimmed afterwards.

So I am renaming the bound to `capture_gap_limit()` and keeping its value at half a frame period. Captures less than a frame apart cannot miss a whole frame, and half a frame also covers a frame the viewer showed late, which stays on screen for less than its period. The comment has to say that a look with a longer gap is taken again, since that is now what the limit means. The retry itself lives in `observe_cleanly` in a new observation header. Here I add a thin `observe` that takes the gap limit, the look, and an optional `again` callback. It prefixes the log with `test_suite_name()` and `name()` from the current gtest info, so that each retry can be traced to the test that made it. This wrapper only works inside a running test, which is the only place it is used.

Some looks cannot simply be repeated, because they need the viewer from its beginning. I am therefore splitting the body of `SetUp` into a `start_viewer()` that a retry can call. It must reset `watch_` before `session_`, because the watch holds the session's client and window. It then re-creates both and checks again that the parked pointer is not over the window, since a pointer resting there would change the viewer's speed.

The shared pieces move too. `Point` leaves this header for its own header, so that `XClient::pointer()` can return it instead of `PointerPosition`, which the x-client header drops. `pace_at` can then pass `p` straight to `pointer_count`. The pointer-over-window check compares `p.x`/`p.y` against the geometry's root origin and size. The far corner, {509, 383}, is currently spelled `kFarCorner` in the pointer test and `kFarPointer` in the click test; I am making it one `kVisibleFarCorner` here. `kSlowPointer` is still used by `kSlowPace` but no longer defined in this file, so it has to come from one of the included support headers. I need to confirm where it ends up. The includes change as well: `<functional>` and `<string>` come in, and `<string_view>` goes.

In the callers, each look should assert `clean()` and print `unreliable` on failure before any counting is done. For the click rows, the gap limit should be the margin that still leaves the presses on the intended side of the frame boundary. The pointer test's fast look only needs captures about one start-up frame apart, not every frame. What the tests must pin down is that conclusions are drawn only from clean looks.